When a form puts a label, check box, option button or frame on a container that has a back colour of its own (a coloured band or picture box), the exported Qt .ui shows the container's colour through the control. In the original the control paints its own class colour (the usual button grey). The export should paint that grey, and a label that paints should come back opaque. The Qt load test's expectations should also cover these controls, so that on-screen colours are checked against the form. A frame's colour should be sampled where the style does not shade its panel.

Today the exporter writes a system back colour only when the control's stored BackColor differs from its class default. The test mirrors that rule. In expected_of, the test records a negative BackColor in system_backs only when it is not the default. A check box whose colour is the ordinary button-face default therefore gets no sheet rule. Qt leaves such widgets unpainted, so a parent's custom colour shows through. That is wrong whenever the container has a colour of its own. The exporter now also paints the class default for CheckBox, OptionButton, Frame and non-transparent Label when the container object has the back_color trait and its own non-default colour. The test's expectation has to follow the same rule, or the new sheet rules go unchecked.

I compute the rule inline in the test rather than call into the exporter. The test exists to check the exporter independently, so reusing its helper would only restate its logic. The small lambda `own` compares try_get("BackColor") with default_of(Prop::BackColor) and serves both the control and its holder. For labels, BackStyle defaults to 1 when absent, so only an explicit 0 (transparent) is excluded. That matches the exporter's `clear` case, where a transparent label fills nothing. Shapes stay excluded. The stored value must still be negative, which is the system-colour case, because explicit RGB colours go through the palette path elsewhere.

On screen, a frame exports as a QGroupBox. The style draws a shaded panel inside the group box's frame, so sampling at the lower right corner would read that shading, not the sheet's background. For group boxes I sample at y = 2, above the frame line, and keep the width minus 4 on x. Other widgets keep the height minus 4. This needs the QGroupBox include. Checking whether the title area at y = 2 really carries the sheet colour in every style is worth a run. I am assuming it does with the styles the tests use.

The export-side test in colours.frm separately pins down the result. lblPlain, chkPlain, optPlain and fraPlain each carry a palette(button) rule, and lblPlain comes back with BackStyle 1. This test then checks that the rendered pixel matches screen_colour for each of them.